Adding an empty file to a zip archive leaks a small heap allocation. The code makes a one-byte buffer for it and hands it to libzip for freeing, but libzip never frees a buffer for a zero-length source. Empty files should be zipped without leaking anything.

Today addItem reads the file into data, then mallocs a copy. For an empty file it mallocs one byte so that the null check does not mistake the result for out-of-memory. It passes that copy to zip_source_buffer with freep set to 1. The code's comment says libzip frees the copy with free() after the archive is written, but for a zero-length source it frees no buffer, so that byte leaks for every empty file.

I could keep the one-byte allocation and free it myself. That would mean tracking when libzip does and does not take ownership. Simpler is to allocate nothing when data is empty, pass nullptr with length zero, and set freep only when copy is non-null. The out-of-memory check then applies only to non-empty data. The error path's std::free(copy) stays correct, since freeing nullptr is fine. A test should zip an empty file under a leak checker and confirm the entry exists with size zero. It should also check that non-empty files are unchanged.